When a skin build produces many warnings, or fails for many reasons, the message box that reports it grows with the list and can run off the screen. The box should stay a few lines long however long the list is. A short list should still be read in the box itself. A long one should be counted in the box, with a pointer to Show Details, and the Details should hold every line followed by the compiler's own output. The user should always see the outcome and the database path without scrolling a dialog taller than the screen.

Today the Build command runs the build, then hands result.Message() and result.Details() straight to CMessageBox::Show through PathToQString. Whatever the result puts into its message goes into the box's text. So every warning collected in the Warnings list, and every line of a multi-line Reason, lands in the main text. Forty warnings make a forty-line box. The Details slot already scrolls, but only the compiler's output goes there.

I want a small presentation object built from a CBuildResult that yields the box's Text() and Details() as QStrings, and Build() will use it in place of the two result calls. I prefer this to reshaping CBuildResult's own message. The result holds std::string data and is about the build, while the decision of what fits in a dialog is about the UI. Kept apart, the presentation can also be tested as plain strings without raising a box. The new-project and unpack refusals are probably moving to the same idea, counting the files in the way and listing them in the Details. That reinforces keeping the wording out of the model types.

The rules I want to pin down come from real shapes of the data. On success the text keeps "Skin file created successfully." and the bracketed database path. With three warnings, they follow under a "Warnings:" heading in the text, and the Details are just the compiler output with its trailing newline trimmed. With forty, the text says "40 warnings: Show Details... lists them." The Details then hold "Warnings:", all forty lines, a blank line, "The compiler's output:" and that output.

On failure, Reason arrives as newline-separated problems, often ending in a newline, so I have to split it without producing an empty last entry. Ten problems show the first three, then "and 7 more problems: Show Details... lists them all." The Details carry every problem and end on "Problem 10" with no trailing newline. Four problems must all stay inline and leave the Details empty. A count that only just overflows should not collapse into an "and 1 more" line that takes as much room as the line it replaces. An empty compiler output must not add a dangling heading.

The test should check the exact texts for the many and few cases of both success and failure. It should also check the Details line count and the first, last and heading positions, so that the counting, the trimming of trailing newlines and the empty-output case are all fixed in place.